When a program is linked with --gc-sections, the linker drops functions nothing calls, along with their static and global variables. Their debug information still lists them, but at address 0. Our symbol output gives no sign of this. Someone reading the M51 map or the CANape database cannot tell these variables are missing from the image.

Wanted:
- Leave such variables out of the map and the CANape database.
- List each one, with its source location, in the style warnings log, even when no name repeats.
- Print a count of them on the console.
- Keep skipping const-only data silently, as we always do.

Right now the style warnings log is built only from `pass.duplicates.log()`. The per-entry counter that `lineText` takes always returns zero, and the log is stored only when `duplicates.foundDuplicate()` is true. So the log can only speak about repeated static names, and nothing in the pass or in `SymbolFilesResult` records variables that the linker removed. The address-0 entries come from the debug information itself: the linker discarded the code and data, but the DWARF entries stay behind with a zero location.

I want the expansion to report such a variable once to the sink through a new `addVariableAtAddressZero` call, rather than filtering leaf by leaf. One array-of-struct variable can expand into several leaves, and the user needs one line per variable, not per leaf.

The edge cases:
- A variable whose leaves are all const stays silent, because const leaves are never written anyway.
- A variable with no leaves or with an unresolved type stays silent.
- Only the variable's own address decides the matter, not a member offset.
- A function-local static keeps its qualified name, for example `recalibrate@calls`.
- The left-out leaves still count towards the leaf cap, so the cap keeps its present meaning.

The pass collects the variables in the order it meets them. The log appends one warning plus a "Location File" line per variable after the duplicate warnings, and it is written when either list is non-empty. The result carries the count, which the console run prints. I also need a text constant for the warning, and the doc comments that say the log exists "only when a name repeats" need updating.

The file-level test should link a small `removed.c` and run it through both a DWARF 4 and a DWARF 5 dump. It should pin down:
- a count of 2;
- a map and a CANape database holding only `ticks`, as a `UINT(32)` row;
- a log listing `spare_trim` and `recalibrate@calls` with their source lines, while the const table goes unmentioned.